Memory-card files are not found when the case on disk differs from the spelling we build. We always ask for the card name plus an upper-case ".MMF". On a case-sensitive file system, a card saved as "Label.mmf" or "LABEL.MMF" for a card named "Label" is missed, and the slot looks empty or wrong. Database paths written with forward slashes also yield no folder at all. Card lookup should find the file that actually exists whatever its case, with the exact spelling preferred. It should still give the expected path when no file exists yet, and it should accept "/" as a separator.

Today `datMCFolder` takes the folder of the database file by looking only for the last backslash. A path such as "Z:/data/printers/PRN.DAT" therefore has no folder, and `datMCPath` gives up for it. When the folder is found, `datMCPath` copies it into `dest` and appends the card name and `CARD_EXTENSION`. It never checks what is on disk. On a case-insensitive file system that is harmless. On a case-sensitive one, which the Win32 layer this code runs on probably is (its file calls sit on POSIX `fstat` and friends), any card file whose name or extension case differs from ours is not found.

The folder fix is small. I look up both `strrchr(file, '\\')` and `strrchr(file, '/')` and take whichever lies later, or the one that exists. Mixed paths such as "Z:\\data/printers\\PRN.DAT" then cut at the right place. The length check against `size - 1` stays as it is.

For the card itself I want a separate lookup, `datMCFindCard(folder, name, dest, size)`, that `datMCPath` calls and that other code can use too. It first tries the exact spelling with `GetFileAttributesA`, and accepts it only if it exists and is not a directory. Only if that fails does it list `folder*` plus the extension with `FindFirstFileA`. From the listing I keep only non-directories whose name length equals the name plus the extension. That length test stops "LabelX.mmf" from matching "Label". The extension is compared with `mystrncmpi`, which probably comes in through the ini header I need to include. A name that matches byte for byte, differing only in the extension's case, wins and ends the loop. Otherwise I keep the first name that matches ignoring case. I could have tried a few fixed case variants instead, such as all upper or all lower, but card names are mixed case and that would miss most real files. Listing the folder is the only general answer.

There are edge cases in the bounds. The full path must fit, so `folderLength + fileLength >= size` fails. The search pattern lives in a `MAX_PATH` buffer, so the folder plus "*", the extension and the terminator must fit; `folderLength + 6 > MAX_PATH` is that check. When there are several names that differ only in case, the one picked depends on the order the listing returns, and I accept that. The exact spelling still wins whenever it exists. On failure `dest` is emptied and the result is FALSE.

In `datMCPath` the lookup writes into `dest`, so I first copy the folder, with its terminator, into a local `MAX_PATH` buffer, and refuse folders that do not fit it. If nothing is found, I rebuild the path the card would have, folder plus name plus the upper-case extension, so callers that create a card still get a destination and the return stays TRUE. The header comments for `datMCFolder`, `datMCPath` and the new function must describe the "/" separator and the lookup.

Tests should pin the separator cases: forward slashes only and mixed separators, each returning 17 for the example path with the folder text kept exactly. For the lookup they should check a lower-case extension, a name whose case differs, exact spelling winning over a case variant, a directory with a card-like name being skipped, a longer name not matching, and `datMCPath` falling back to the built path when no file exists.